Several DataProcessor source files each define their own file-local constants under the same names: the module label passed to VM_PROC_END, the row-block size for RowBlockReader, and the progress step. Separately this compiles fine. When these files are combined into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The files should compile together with no clashes. Behaviour must not change: the same module label in the logs, the same block sizes, and the same progress pacing.

This file keeps its helpers in an anonymous namespace. It has a `kModule` string set to "DataProcessor", a `kProgressEvery` of 64, and a `kBlockRows` of 16 * kProgressEvery. `kModule` labels every VM_PROC_END in the parse routines (ParseDeal, ParseObject, ParsePart, EnrichWithDeal, EnrichWithPart) and in the two public entry points ParseTableForExport and ParseTableForViewExplorer. `kBlockRows` sets the block length of the RowBlockReader in ParseTable.

The sibling files that share the DataProcessor work follow the same pattern. The summing-by-deal file, the deal-union file and the data-check file all define a `kModule` in an anonymous namespace. All of them also define a `kProgressStep`, and some define a `kBlockRows`. An anonymous namespace gives each translation unit its own copy. It does nothing once several .cpp files are merged into one unit. Then there is a single anonymous namespace per unit, and two `const QString kModule` definitions in it are a redefinition error. That is the whole problem: the names are identical, even though their values agree.

One option is to wrap each file's helpers in a named namespace of its own. Another is to exclude these files from merged compilation. The first adds a layer of qualification to every use and changes the shape of each file. The second gives up the build speed the merging is meant to bring. Making each file-local name distinct is the smallest change that removes the collision. Switching to `static` would not help, because it has the same per-unit scope as the anonymous namespace.

Here I rename `kModule` to `kNormaliseTableModule` and `kBlockRows` to `kNormaliseBlockRows`. The other files get their own prefixes: kSummByDealModule, kSumsProgressStep and kSumsBlockRows; kUnionDealsModule, kUnionProgressStep and kUnionBlockRows; kCheckDataModule and kCheckProgressStep. The values stay exactly as they are. Every module string is still "DataProcessor", so log and trace output that carries the module label reads the same. The block sizes stay at 16 * 64 here and 8 * 128 in the other files, and the progress steps stay at 128, so reading pace and progress reporting do not shift. I leave `kProgressEvery` and `kDealContentsBudget` alone. As far as I can tell no sibling uses those names, but I still need to grep the other DataProcessor sources to confirm it, along with the other helper names like kTitle and kCaption. Any pair that matches would break the merged build the same way.

The edge case to watch is a use of the old name that I miss, especially inside a macro argument. The VM_PROC_END calls all sit at the ends of functions, and some follow a `return`, such as in CheckRowForSummByDeal and ExceededLimitOfNumberErrors. They are easy to overlook, but the compiler will report any leftover `kModule` once the definition is gone. Anonymous-namespace functions with matching names across these files could collide too. That still needs a look beyond the constants.

The test that matters is a build that compiles these DataProcessor sources together in one unit, kept in CI so a newly added `kModule` is caught early. A normal per-file build should also still succeed. A quick check that the error or trace output still names the module "DataProcessor" confirms the labels did not change.